When a forked child drops an engine record it inherited, the record's shares of the engine handle and runtime must never be released. Today that is done by a private lock-free list that lives only in this class. Other bridge code needs the same treatment, so it should use one shared, documented mechanism instead of its own copy.

Right now `Record::set_aside` allocates a `SetAside` node holding the `EngineHandle` and `rt::Runtime` shared pointers. It pushes the node onto a static `std::atomic` list head with a compare-exchange loop. The comment gives the constraints: no lock, because a parent's thread may have held a mutex at the fork, and the drop can run on any thread. The nodes also stay reachable so leak checkers do not count them. That is a small hand-rolled intrusive stack that other fork-sensitive parts of the bridge would probably have to copy.

I'll reduce the class to a plain `Shares` struct and hand a `std::make_unique` of it to `leave_behind`, which I understand to be declared in bridge.h. I still need to confirm there that it keeps the object reachable and takes no lock. Once that is settled, `<atomic>` and the `next` link can go. A test should check that dropping an inherited record in a child neither releases the runtime nor deadlocks when another thread held a lock at fork time.